PeerSession keeps a last-send stamp that is set at creation and after each outgoing datagram, and exposes it through an accessor and a setter. Nothing relies on it for liveness: silence is judged from the receive stamps alone. The field costs an atomic store on the send paths and leaves the class comment describing three stamps. Drop the send-side stamp so the session carries only the receive and activity stamps, with its documentation matching.

Today PeerSession holds three atomic wall-clock stamps: last_receive_ns_, activity_ns_ and last_send_ns_. All three are initialised to now_ns in the constructor. The two receive stamps move only through stamp_receive, which is meant for authenticated packets or heartbeats. last_send_ns_ is read through last_send_ns() and written through stamp_send(), which the header comment says the send paths call after a datagram goes out. The header describes silence purely from the receive side, so the send stamp seems to feed nothing that decides a session's fate. Keeping it means an extra release store per send and a comment that promises behaviour no one depends on.

I am removing the stamp completely: the member, its accessor and setter, and its initialiser in the constructor. The class comment changes from three stamps to two and loses the sentence about the last-send stamp. Leaving the field in place but no longer writing it would be worse, because it would go stale and mislead readers. Any caller of stamp_send or last_send_ns, probably in the send paths or in diagnostics, will fail to compile. That is useful: the compiler finds every use, and each one needs a look to confirm it can simply go.

The receive stamps and stamp_receive are not touched. Tests should still pin down that creation sets both receive stamps to now_ns, and that only stamp_receive advances them, never a send. Beyond that, the project building cleanly is the main check.